Several gaps make the run journals easy to lose or mistrust. Pruning can delete the journal of an undo that stopped halfway, or of the run it was undoing, so the undo can never be resumed. A single large run can push recent runs out through the size limit. A damaged sequence file or a folder that cannot be listed can lead to sequence numbers being given out twice. A run can wait forever on another run's folder lock. Only the journal folder's own permissions are checked, not those of the folders above it. Each of these should be handled so journals stay reliable.

Today the folder's privacy check looks only at the journal folder itself. A parent that another user can write lets them move the whole folder aside or swap in their own. That matters most when the folder does not exist yet, because `runs` then just returns an empty list. I want to walk from the resolved path up to `/`, the way ssh does. Each existing ancestor must be owned by root or by the effective user, and must not be group- or world-writable unless it is sticky, as /tmp is. If `realpath` fails because the folder is missing, I fall back to the raw path. Ancestors that do not exist are skipped. The two messages tell apart "belongs to another user" and "others can write". I call this walk from `checkFolderIsPrivate` and also from the ENOENT branch of `runs`.

Pruning now protects only `keep`. An undo that did not finish needs its own journal and the journal of the run it undoes in order to continue. The lead engine now knows whether a run finished, through the format 3 finish mark and `unfinishedUndo()` on the head. So `listed` can record which run an unfinished undo points at. `prune` can then build a set of needed names and never remove those, whether for age, count or size. Separately, the size cap currently removes any run but `keep`, oldest first, even among the hundred newest runs or those under 90 days old. One large run could therefore sweep away a month of history. I add a floor: the 50 newest runs, or anything under 30 days old, stay regardless of size. Such runs are still counted toward the total, but are marked as not removable for size. My rewrite of the `recent` test as `newer < kKeepRuns` keeps the same count as the old `all.size() - i <= kKeepRuns`.

Sequence numbering has two weak spots. First, `journalFiles` returns an empty list when `opendir` fails. `nextSequence` then trusts the sequence file alone, and later runs could reuse a number. An unlistable folder should fail, not look empty. Second, `strtoull` on a damaged file accepts leading junk, wraps silently, or returns values past the range a head may carry. I now require a leading digit, no overflow, nothing after the number except NUL or a newline, and a value at or below `kMaxSequence`. Anything else counts as zero, and the journals present then decide where numbering continues. The exhaustion check moves to `kMaxSequence` so it matches `parseHead`.

The folder lock currently blocks in `F_OFD_SETLKW` indefinitely. A caller may already hold a file's lock while it waits. Whoever holds the folder lock only reads each journal's first and last line, so a long hold means that run is stuck. I prefer polling `tryLockWhole` every 10 ms for up to 10 seconds, then failing with a pluralised message, over an alarm or a blocking call with a timer. Unsupported locks still proceed as before, and any other error goes to `failJournal`.

Other parts move in step. The journal format gains finish marks and written values. Undo planning and `lastRun` have to treat an unfinished undo as something to resume rather than something to undo. I still need to check that every caller of `journalFiles` can cope with it now throwing.

Tests should cover several cases. A group-writable non-sticky ancestor must be refused, and a sticky one accepted, even when the journal folder is missing. An unlistable folder must fail. Sequence files containing letters, an overflowing number or trailing junk must fall back to the journals' highest sequence. An unfinished undo and its target must survive beyond 100 runs and 90 days. The newest 50 runs must survive the 50 MiB cap. A held lock must give up after the wait.